Some lines in the MethodChannel tests run past the column limit, and one handler lambda packs two statements onto a single line. The rest of the codebase follows clang-format style, so these tests should be reformatted to match it and stop standing out in format checks and reviews. Their behaviour must not change.

Two spots in the MethodChannel tests don't match our formatting. In MissingHandlerAndUnknownMethodAreNotImplemented, the setMethodCallHandler call with its inline lambda runs past the column limit. In UndecodableCallIsRefusedNotCrashed, the chained setMethodCallHandler call is wrapped by hand, and the lambda puts "called = true; r.success();" on one line. Other files in the tree are being brought to the same style: include order in the test entry, and wrapping in the tour program. So I'll reformat these tests the way clang-format would, not by hand in a style of my own.

This is whitespace only. In the first spot I break after the opening parenthesis so the lambda sits on its own continuation line. In the second, the ".setMethodCallHandler" goes on its own line and the lambda body gets one statement per line. No assertion, channel name or message byte changes. To check, I'll make sure the file builds and both tests still pass unchanged. A formatter check over the file should then report nothing.